The IF97 property functions sometimes return results that are not numbers at all. If a caller passes an infinite pressure, temperature or density, or a finite value far outside a region's range, some entry points return Properties with infinite or NaN values for p, v, h, u or s. No error is raised. These bad values then spread through downstream calculations unnoticed. For every input, including NaN, infinities and extremes, each public entry point should now either return finite properties or throw an If97::Error. A clear error message should name the region and the state point.

The positivity checks currently use the form !(p > 0) and !(T > 0), and Region3 does the same for rho. That form already rejects NaN and non-positive values, but it lets +infinity through. A pressure or temperature of +inf then reaches the reduced variables, and the series in the Gibbs or Helmholtz sums yield inf or NaN. FromGibbs, FromGas and Region3 copy those values into Properties and return them as if valid. Finite but huge or tiny inputs, such as 1e300 or 1e-300, pass any positivity test and can still overflow the equations. So tightening the input checks alone is not enough.

I will do two things. First, the input guards will also require finiteness: CheckPositive for p and T, and Region3 for rho and T. Infinite inputs then fail with the existing range error. Second, the output is checked where Properties is built. FromGibbs, FromGas and Region3 are the places that assemble a result, so one small helper that validates p, v, h, u and s covers every region. If any of them is not finite, the helper throws Error with ErrorCode::Overflow. The message names the region number via to_string, plus p and T formatted with Num, so <string> has to be included.

I prefer this to adding per-region input bounds. The raw region functions appear to evaluate the equations wherever asked, and guessing where each polynomial overflows would be fragile. Checking the outcome catches exactly the cases that matter. Because T is validated on input, it does not need to be re-checked in the result. The higher-level paths (FromPH, FromPS, FromHS, FromPX, FromTX) probably route through these builders and solvers. They still need a look to confirm that NaN or infinite inputs cannot leave an iteration running without end before any builder is reached.

The test should sweep a grid of awkward values for both arguments: NaN, ±inf, -1e300, -1, 0, 1e-300, 1e-9, ordinary values, the critical point and 1e300. It should call every entry point, including FromPT, FromPH, FromPS, FromHS, FromPX, FromTX and Region1, 2, 3 and 5. Each call must either return p, T, v, h, s and u all finite, or throw If97::Error. Across the sweep there must be at least one answer and at least one error, so the test cannot pass trivially. Finishing at all also shows that no path hangs.